Two coordinator test cases, CapturesAndEditorsAreKeptInTheHistoryAndReopenEditable and KeptWorkReopensTheNewestFewAndADamagedEntryIsOfferedOnce, each start by clearing out work that other cases kept in the test user's data folder. The loop is copied into both, and only one copy says why. The wish is for one named, explained step that both cases use, so the reason travels with the code and the copies cannot drift apart.

Right now both cases open with the same three lines. They build a `RecoveryStore`, walk `recovery.ids()`, and call `recovery.remove(id)` on each one. The history case has a comment, "Work other cases kept in the test user's data folder is not this case's." The kept-work case has the bare loop. Both need this because the store lives in the shared user data folder, not under the case's `QTemporaryDir`, so work left by earlier cases would otherwise show up in theirs. If one copy changes, say to clear something more, the other would quietly differ.

I'll put a small free function, `forgetOtherCasesKeptWork()`, in the anonymous namespace next to the fakes. It carries the comment and takes no arguments. Neither case uses its local `recovery` after the loop, so dropping it loses nothing. A function fits better than putting the clearing in the fixture's setup, because that would change every other `CoordinatorTest` case. Some of them, probably the one about unsaved editors kept at quit, may depend on what is in the store. The call stays in the same place in both cases, before any preferences or history are set up, so their order is unchanged. This is only a tidy-up; the existing assertions in both cases should still pass, and no new test is needed.